When the examiner runs against a modern BlitzMax distribution, it treats the program as if it were classic. Words inside platform sections such as "?Win32 … ?" are counted as unconditional, so the report says the program always needs modules it only needs on one platform. Include files should also feed the record of the file that includes them. What is wanted is an examination that follows the rules of the catalogue it matches against. Under the modern rules, each platform section's words and modules should be reported under that section's condition.

Today each source record (sourcemodtype) holds one flat set of words, modules and optional modules. AnalysisState knows nothing about which rules the catalogue follows. The command pass cuts every code line into words for the current record, so a "?Win32" line is just another line, and whatever follows it lands in the unit's own words. Nothing separates code that always runs from code guarded by a condition.

I'll give the record a list of child records, one per condition, kept in order of first appearance. A Section lookup folds case and runs of blanks so that "?Win32" and "?win32" share a record, and it stores the condition the way the program first writes it. AnalysisState gets the rule set kind, a pointer to the RuleSet the templates read, and the condition the command pass is currently inside. The pass only opens sections under the Modern set, so classic runs keep their present behaviour. The section resets at each file. A child record also points back to the unit's own record. That way AddModule can skip modules the unit already lists or imports, through a new ListsOrImports, and the section reports only what its condition adds. I prefer nesting the sections inside the unit's record over keeping a separate per-platform list in AnalysisState, because matching and reporting already walk records. scanlisttype gains the index of the Main or Imported unit that reached it, so an Include feeds the right record. A forward declaration of RuleSet avoids pulling the rule book into this header.

Edge cases: a bare "?" ends a section, which gives an empty condition and resets to the unit. A trailing comment on the condition line is dropped. A section that needs a module the unit already lists shows nothing. Tests should cover case and blank folding, reset at file end, classic runs that ignore "?", and deduplication against the unit's modules.